The preview window exposes its internals publicly: tests and other callers reach straight into its state fields, procedures and child control pointers. The window's state and controls should become private, with a small read-only surface for what outsiders legitimately need. The tests for it must keep working. They should find controls by their names, the way a user finds them by their captions, instead of touching members directly.

Today the test fixture's drag helper takes the picture area straight from form->Picture1. The tests read form->HScroll1, form->PushButton1, form->Frame1 and similar members, and they look at mExcelFile and mFirstActivate directly. Once the window makes its controls, procedures and state private, none of that compiles. For state I can use the read-only accessors excelFile() and initialisationPending(), which are new, along with zoom() and hasHandCursor(), which were already there. Controls are harder. I don't want to add a getter per widget or make the fixture a friend, because either one would bring back the coupling I'm removing. The controls already carry object names; Picture1 gets setObjectName("Picture1") in buildControls, and the other controls probably do the same. So the fixture can look each one up with findChild by that name. That is also how a user sees the window: by its controls, not its fields.

I'll write one templated control<W>(name) helper that does the findChild. It should EXPECT the result to be non-null and put the name in the failure message, so a renamed or missing control fails clearly and doesn't crash silently. Thin wrappers picture(), button() and bar() cover the common types, with control<QGroupBox> for Frame1. This needs the QPushButton and QScrollBar includes. drag() then uses picture(). The tests switch over to these helpers, and I want them to check the same geometry, sizes and pixel colours as before.